Exporting to a nearly full disk, or writing logs to a full one, needs dependable behaviour. If a month's file, such as January's CadastrosAuxiliares.xml, cannot be written completely, the export should stop with exit code 4. The error should say "Não foi possível gravar o arquivo" and name the file, and the older file already in place must stay byte-for-byte unchanged. If the log folder is full, the run must not pretend the error list was kept. It should report LOG_ERROS.XML in its error output, exit with code 4 and leave no LOG_ERROS.XML behind. Accountants rely on the previous files surviving a failed run.

The INI writer, the XML tree writer and the data-packet writer each save a file the same way today. They open a QSaveFile, write the bytes, commit, and throw their own error type with their own wording. The return value of `write` is never checked, so the only chance to notice a short write is the commit. The wording also differs. IniFile and XmlTree say "Não foi possível gravar o arquivo %1: %2", while savePacketFile says only "Não foi possível gravar %1: %2". I do not want to rely on each copy behaving the same way when the disk runs out. The copies have already drifted, and a fix in one will not reach the others.

My plan is to move the whole-file save into one place, `io::saveWholeFile(path, bytes)`, and have IniFile::save, XmlTree::save and savePacketFile call it. The helper owns the full sequence: write to a temporary file beside the target, check that every byte was written, and replace the target only when all of that succeeded. On any failure it leaves the old file alone, cleans up the temporary and throws one message naming the path. I considered fixing the three call sites in place, since that is the shape the code suggests. It would keep the duplication that caused the message drift, so a shared helper is the better choice.

The error type matters. Callers catch ConfigError, std::runtime_error or PacketError today, and the export command has to map a failed write to exit code 4. I need to check what the helper throws and whether each call site still turns it into the exception its callers expect. If it does not, a write error could escape as an unhandled exception or land on the wrong exit code. The error-log writer for LOG_ERROS.XML probably has its own save path too. It needs a look: it must go through the same helper, and the command must report the failure on stderr with code 4 instead of swallowing it. The edge cases are a disk too small for the data, a disk with no room even for a temporary file, and stale temporaries left behind after a failure.

The test should exercise a real full filesystem, not a mock. I want a small mounted disk helper, sized 64, that skips the test cleanly when mounting is not possible. I pre-seed an older CadastrosAuxiliares.xml under `1/contabil`, run the January export into that disk, and then check four things: exit code 4, the "Não foi possível gravar o arquivo" text, the file name in stderr, and the old bytes still intact.

A second disk, filled completely, serves as the log folder for a February export whose output goes to a normal folder. That run must also exit with code 4 and mention LOG_ERROS.XML. No LOG_ERROS.XML file may exist on the full disk afterwards, so a truncated log cannot pass for a real one.